Today, writing a song back only reuses the bytes it was read from when a whole channel is untouched and lands at its old address under the same header. One edited line means the whole channel is re-encoded. That loses the original command order, duplicates, note prefixes and hidden pitches everywhere in it, and it breaks loops or jumps that point at places that are not lines. Lines left unedited should keep their original bytes.

Right now `encodeSong` asks `usableMemory` for the remembered channel. It hands back the stored bytes only if there is a single frame, the layout, header offset and start pointer all match, and all three frame-0 texts are equal to the remembered `texts`. Anything less and the channel is fully re-encoded. So memory works all-or-nothing per channel. I want reading to remember each line: its visible 100-character text, its byte range, its group length and which of its targets point at no line. The encoder then aligns the current lines with the remembered ones and writes the matching lines with their old bytes.

Targets that are no line of the channel can't be recomputed. They can only keep their operand as read, which is right only when the channel keeps its place. So `EncodedSong` needs `keptTargets` per channel. The header comment of `encodeSong` has to say this. If such a target points into another channel, the song must also check that this channel is written at its old pointer with the same bytes up to the target, and report an error otherwise. Tests should pin down these cases. An edited line next to unedited ones keeps the neighbours' bytes. A kept target written at a different address is rejected. A kept target whose other channel changed before the target fails with the message.